Damaged .xls files that the workbook reader refuses are not refused for the right reasons. A copy with the sheet's record overwritten should be refused with the library's -2 code. A copy with a zeroed stretch of the string table reads fine through the library, but the reader should still refuse it, with a message saying the strings break off. Users should get an honest reason and no raw "код".</difference>

Today the DamagedXlsCopiesAreRefusedWithTheirReason test expects two library codes. It expects -18 when the sheet's record byte is set to 0x7F and -2 when 64 bytes of the string table are zeroed. Each is checked by exact equality against XlsRefusal(path, code). With the reader changing, those expectations no longer hold. The overwritten sheet record now yields -2. The zeroed string stretch no longer fails inside the library at all. Instead the reader's own pass over the shared strings catches it and reports that the table "обрывается", a text that is not one of the XlsRefusal messages.

I keep the table of cases and use 0 to mean "the library accepts it, the reader refuses it". For that case I check that the message contains "обрывается" rather than an exact string, so the test does not tie itself to the path or other wording. For nonzero codes I keep the exact comparison and add e.text to the failure output to make mismatches readable. The check that no message contains "код" stays for both cases. The reader's string validation itself lives elsewhere and still needs a look to confirm it produces that wording.